Rendering tests write their PNGs under a build directory that is fixed at compile time through a macro. This breaks when the test binary runs from somewhere else, such as a relocated or packaged build. All rendering tests should get their output location from one shared place that decides it when the tests run.

In this test, after popping up the input-source submenu, I build the output folder as std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings". I then create it and write input_source_submenu.png there. Many other rendering tests repeat the same expression with their own subfolders: hosts, mainwindow, screen, toys, selection, time and quicklaunch. Each one bakes the configure-time binary directory into the object file. That leaves no way to point the output elsewhere, and every test target needs the macro defined.

I want one helper, tallowmere::testing::binaryDirectory() in support/build_paths.h, and every call site should switch to it instead of patching each file differently. Here that means adding the include and replacing the path root. The folder creation and the PNG write stay as they are. Some files build a namespace-scope constant at static-initialisation time, so the helper must not depend on state set up later. I still need to check that. A test should pin down that the snapshot lands under binaryDirectory()/renderings.